The bridge channel box in the advanced options dialog accepts digits but not their range. A user can type a four-digit number or a value above 250, and it only gets corrected when the box is left. The box should refuse such input as it is typed, with a message that names the allowed range, the same way other value boxes will.

Today the number boxes in AVANZATE get only a digits-only key filter. Beyond that, clampServiceChannel settles the text on leave: above 250 becomes 250, 0 becomes 1, and an empty box stays empty. Nothing stops a long or out-of-range entry while the user is typing. NumberField already describes what a box takes: a maximum, a digit count, accepts(), and a refusal() message in the user's language. So I declare the channel box's field next to clampServiceChannel in this header as serviceChannelField{250, 3}, and the dialog can install it in place of the bare digit filter. The field cannot express a minimum of 1. That is why the clamp stays as it is for the 0-to-1 case, and the comment says so.

The header needs the number_field include. The dialog then passes this field when it builds Text4. A test should check that serviceChannelField accepts "250" and an empty box, and refuses "251" and "1000".